Before a tab control has a window, and so before any layout has run, TabIndex can go stale when the tabs themselves change. Deleting the selected tab, or hiding the tab that takes its place, should leave TabIndex naming the selected tab or the one now in its place. Code that edits tabs before the control is shown depends on this.

TabIndex probably depends on state that only layout refreshes. A control with no window never lays out, so deleting or hiding tabs can leave TabIndex on an index that no longer exists or on a tab that is now hidden. The fix I want is for TabIndex to read the current tabs. I don't want to force a layout on a windowless control just to refresh a cache. Two of the other tests changing alongside this one make a like point for page controls: TabIndex names the active page's tab, or is -1 while that tab is hidden. Whatever I change in the tab code has to keep those passing.

The test goes in the LayoutTest fixture, where the control has no window. I add three tabs, select index 2, and assert that 2 reads back. Then I delete tab 2, which was the last, and expect TabIndex to be 1. Then I hide tab 1 and expect 0. That covers both edge cases: a deleted selected tab at the end of the list, and a hidden replacement tab that must fall back to a visible neighbour.